The poll group editor writes whatever is typed into the settings file unchanged. A box or format option holding a carriage return, line feed or other control character can therefore break a line and start a new section, with a Run= line of its own, that later loads and runs a program. Group names are only checked for being empty or holding a comma. Save, the format options dialogs and New/Copy should refuse such text. The refusal should say which key and which character is the problem, should leave the stored group and the file as they were, and should put focus on the box at fault.

Today TGroupEditor::New turns a name away only when it is empty or contains a comma. The message is "it is empty or holds a \",\"", and it cannot tell those two reasons apart. TakeFields copies the boxes into the record without checking their text. Configure shows the ASCII or SHEF options dialog and keeps what comes back. None of these paths looks for control characters. The settings file is line-based with bracketed section headings, so a line break inside a value is not harmless data. A value like "x\r[Pollgroup:1]\rRun=touch MARK" would turn into a new section with a program line once it is written and read back.

I want a single place that decides whether a value can be written, because the command line needs the same rule. Its tests now expect "no group key \"Col\\nour\"" to come back escaped, and they expect the comma-name case to exit 2 rather than 1. So I'll use a RefusedValueText that takes key/text pairs and a RefusedNameText for names, both from a shared settings header. The editor will only display what those return. The other way, each caller checking for '\r' itself, would drift apart, and the messages would stop naming the character the same way.

Save goes through TakeFields, so I'll add a CheckBoxTexts step in front of the record being touched. It checks MissingData, OutputFile, Run, Start, Stop and FilterFile in the order the window shows them, and on failure calls Fail with the box's TEditorControl, which moves focus to that box. Configure checks every text option returned from the dialog before storing anything. For ASCII that means HeaderPos, CustomText1, CustomText2, DateFormat, TimeFormat, ExtraField and Separator. For SHEF it means SHEFFormat, TimeZone and the two custom texts. The separator needs care. A tab is a legitimate choice and is written to the file as "TAB", so I check SeparatorToFile(Separator) rather than the raw tab, otherwise a valid setting would be rejected.

Edge cases: "\r\n" should be reported as a carriage return, since that comes first. A bare 0x01 is reported as "a control character (0x01)". Names need more than the control check: empty, a comma (which separates the PollGroups list), "[" or "]" (which would end the section heading), and a leading or trailing blank each get their own reason. A name starting with a digit followed by a control character should be refused the same way as any other. When the name is echoed in the message its control characters have to be escaped, or the message would reproduce the very line break it is complaining about. Copy must refuse names the same way New does, which I'll need to check.

The tests should pin down all of this in the editor. For every box and every control case: Save returns false, exactly one error names the key and the character, TakeFocus returns the box's control, the stored group is unchanged, nothing is handed over, and after Closing the file bytes equal what they were before. For every option key, the stored options must stay the same, and a tab separator must still be accepted and come back as "\t". New and Copy must each show the right reason for every bad name, make no group, and leave IsNewGroup false.

GCC 12 at -O3 gives a false -Wrestrict warning on "\"" + text, so the expected-message helper builds the string step by step instead. The command-line tests are adjusted to match, including the new exit code for the comma name.